Deleting a folder should always refuse drive roots, however the path is written. Today a root path with extra trailing slashes or backslashes can slip past that refusal, and a path made only of separators can break trimming. Roots must never be removed.

DeleteFolder resolves the given path and runs it through call.host.FullPath. It then rejects an empty result or a drive root by checking IsDriveRoot on both folder and given. Only after that does it strip trailing separators, and that loop has no lower bound. So the root check sees the untrimmed string, while RemoveFolder and the recursive removal get the trimmed one. If FullPath keeps a run of trailing separators, the check can probably miss a root that trimming then exposes. Also, a folder that is all separators trims to empty, and the loop then calls back() on the empty string.

I'll trim first, keeping at least one character, and then test. That way the emptiness and root checks see the same string that gets removed, and the loop can't run dry. A lone "/" stays "/". The open point is whether IsDriveRoot still recognises a root after its trailing separator is gone, for example "C:\\" becoming "C:". That needs a look in IsDriveRoot.

Tests should pin down that "C:\\" and a root followed by several separators both return false. A normal folder with trailing separators should still be removed, and a path of only separators should neither crash nor delete anything.